When a copy pass copies files out of a walked folder, it copies each one by its whole path, so the source folder is found again from the top for every file. Copying should instead open each file relative to the folder listing the walk already has open. This saves the repeated path resolution and keeps each file tied to the folder that was actually listed. Copying by full path should still work where no such listing exists.

Right now scan opens a directory search on folder.path and hands the visitor the caller's Folder for walksInto, subFolder and file. That Folder carries only the path, level, relPath and name, so a visitor has no access to the open search. As a result copyPassFile can only call copyIn(from, name) with the full path. I want the visitor to see the listing. I'll build a local Folder, listed, that copies the caller's fields and adds a pointer to the search, and pass that to all three callbacks. I'm not changing the caller's Folder, because the search only lives inside scan and is closed after the loop, so the pointer must not outlive it.

copyPassFile then takes the listed Folder. When listing is set, it uses the copyIn overload that takes the listing and the entry name. When listing is null, it falls back to the path form. Failures are still recorded under from. Its declaration and comment need to change to match, and its callers probably need a look too. Tests should pin down two things: a file copied through a walk arrives with the same bytes, and a Folder without a listing still copies by path.